The idle-cost measurement tool reads a process's CPU time from /proc/PID/stat. That file counts only whole clock ticks, so an idle client that uses a few milliseconds of CPU shows as zero or as one jump of a full tick. Differences above the empty-loop floor then drown in rounding. This hides real gains, such as a send timer that no longer polls an empty queue. The tool should report CPU time precise enough to compare near-idle runs, and print it with enough decimals to show the difference.

Right now `sample()` parses utime and stime (fields 11 and 12 after the last ')') from /proc/PID/stat and divides by `sysconf(_SC_CLK_TCK)`. That gives a granularity of one clock tick, 10 ms at the usual 100 Hz. A client that wakes briefly a few times a second uses far less than that over a short run. Its CPU figure is therefore mostly quantisation noise, and "above the floor" compares noise with noise. I'm about to make the IRC send tick run only while lines are queued, and I want the probe to show that effect.

Each thread's /proc/PID/task/TID/schedstat starts with its on-CPU run time in nanoseconds. `sample()` already walks the task directory to sum context switches from each `status`, so I can read `schedstat` in the same loop. I take the first space-separated field, sum it into `s.cpu` as seconds, and drop the stat read entirely. A missing or unreadable schedstat just adds nothing. Threads that exit before the sample are lost, the same as for the switch counts. The two counters are not the same measure: schedstat is run time seen by the scheduler, not user plus system ticks. That is fine, because only differences between runs matter here.

With nanosecond data, four decimals in `print` would still round away what I'm after. I'll widen the CPU column to %9.5f and the floor delta to %+.5f. The IRC tests can check the timer behaviour itself: the send timer stays off after welcome when nothing is queued, and stops once the queue drains.